The update tests each carry their own small socket listener for answers that lighttpd does not give simply. The downloader test has a listener that accepts connections and never replies. The HTTP client test has one that either stalls or answers with a fixed reply and records the requests it gets. The update-run test support has a third one that does much the same. These copies drift apart, repeat raw socket code, and pull POSIX headers into every test file. One shared stall-or-canned-answer listener should serve all of these tests, so a fix in one place reaches every test that uses it.

Right now the downloader test defines StalledServer. It opens an AF_INET socket, binds to an ephemeral loopback port through Loopback(0), listens, and reads the port back. It never accepts, so a connecting client gets nothing. The destructor only closes the listening descriptor. The HTTP client test defines ScriptedServer. It runs an accept loop on a thread, holds connections open when the answer is empty, and otherwise reads up to the end of the headers, records the request under a mutex, sends the answer and closes. The update-run support header already declares CannedServer with the same contract: an empty response never answers, and it keeps the head of every request it saw. It also has a wake pipe and a held-connection list, which are probably there so shutdown is clean. So the best version already exists, only in the wrong place.

I plan to move CannedServer into its own support header, tests/support/canned_server.h. The update-run header then includes it instead of declaring the class. In the downloader test, StalledServer becomes a default-constructed CannedServer, and in the HTTP client test ScriptedServer becomes CannedServer{kOkAnswer}. That makes the socket, signal, wait and unistd includes and Loopback unnecessary in both test files. The HTTP test also loses its mutex include. I considered keeping StalledServer as a thin wrapper, but one type is simpler. What I still need to check: whether CannedServer can be default-constructed (the declaration I know takes an explicit string), the build target that compiles its implementation so both test binaries link it, and whether other uses of port() or requests() still match.

One behaviour change is worth a note. StalledServer never accepted, while CannedServer accepts and then holds the connection. The stop test should still see a stalled transfer end only when the stop is signalled from another thread. The HTTP tests should still see the recorded request heads.